The EQ mode names that --run accepts live in their own table in the start-options code. The dialog keeps a separate EqMode enum for the radios, and Start has its own mapping from radio to live mode and job. These can drift apart. I want one source, so that the --run names, the radios and Start always agree.

Today the start-options code keeps a kRunModes array of "manual", "auto" and "self", indexed by the radio order. StartOptions::run holds an index that the comment ties only loosely to an "EQ mode", and RunModeName takes an int eqMode. The dialog defines EqMode { Manual, Auto, Self } and, in OnStart, maps those values to liveMode 3, 2 or 1 and to a JobCode by hand. That gives three descriptions of the same three runs. I am moving all of them onto kLiveRuns from link/proc_thread.h, whose entries carry a name, a LiveMode and a job. The --run parser looks the lowercased value up by name there, and OnStart picks its entry from eqModeRadio.

In this header, only the comments and the parameter name change: run is now documented as an index into kLiveRuns, and RunModeName takes a radio index. I keep the int rather than a LiveMode so that -1 can still mean "not given". The radio value has an edge case: OnStart sends anything other than 0 or 1 to the last entry, as the old else-branch did. RunModeName probably needs a look for how it handles out-of-range indices. Tests should pin down that "manual", "auto" and "self" parse to 0, 1 and 2 in any case, that an unknown value gives "--run needs manual, auto or self" with run reset to -1, and that RunModeName round-trips each index.